Making a book in parallel should not fail when the system refuses a helper thread, whether for lack of threads or of memory. The work should move to the threads that can be had, the calling one at least, and the tests should keep covering this.

Today the book's thread-start hook, IniciarFio in TEtapasLivro, hands back a bare std::thread. Only std::system_error is described as a refused start, so a start that fails for lack of memory is probably not covered. Each owner also repeats its own joinable-then-join dance. I am giving the project one thread wrapper, TFio, with a Juntar that joins only when there is something to join. The hook becomes TIniciarFio, returning a TFio, and its comment now names std::bad_alloc as well.

This test file installs its own starters, so they must follow the new signature. The throwing lambda in CancelarEFiosRecusados declares its return type as TFio. In AjudantesParadosNaPausa, the lambda that counts live helpers wraps its std::thread in a TFio, which probably means TFio can be built from a std::thread; I should confirm that. The tests keep checking the same things. A refused start still gives the same puzzles as a serial run, and helpers stay parked across the pause without ending early.